The console simulation can only start a game at the start of the timetable. A tester who wants to check a later situation has to step through everything before it. The console should accept a start time on the command line and begin the game at that time. A time that cannot be read, or that falls outside the timetable, should be rejected with a message and exit status 1.

ConsoleOptions currently holds the files to load, the seed and the answerNo and summary switches. Prepare only loads files. TxolvanMain now gets StartAt, which runs the railway unattended up to a time and hands the game over paused. There is also a free function ReadStartTime, next to TxolvanMain rather than in it, which parses "HH:MM[:SS]" and checks it against StartTijd and StopTijd. The console needs to pass the raw text of --from into ConsoleOptions::from. Prepare checks that text only after the timetable is loaded, because the bounds come from the timetable. The checked value goes into startTijd_, and the session probably calls StartAt with it later. I keep the option as a string rather than parsing it during argument parsing, because range errors need the loaded timetable. They should exit with status 1, like a file that cannot be loaded, not with status 2.

Edge cases: a time equal to the start or stop bound is accepted. Minutes or seconds above 59 are refused. A time with only hours is refused. Tests should pin down the refusal messages, the exit status 1, and that a game started at a later time begins paused at that time.